A menu cannot be used as the source for encoding settings today. Reading the settings from a menu, or constructing the settings object from one, fails because no encoding parameters are found. Asking for the frame size of a menu fails the same way. A menu has no encoding parameters of its own and is encoded exactly as its project is, so these calls should work on a menu and give the project's values. Callers that handle menus, and that treat menus and titles alike, should not have to look up the project themselves first.

In `Attach`, `m_spEncoding` comes from a plain `QueryInterface` for `IDSEncodingParams` on the source. The project is resolved separately: it is the source itself, or the project of an `IDSTitle` or `IDSMenu` through `GetProject`. A menu does not expose `IDSEncodingParams`, so even with the project found, `CHECK_NULL_TEXT` on `m_spEncoding` fails. The static `GetFrameSize(SIZE&, IUnknown*, ...)` has the same one-step QI and fails for a menu too. The failure comes from the rule that the encoding parameters must live on the source object. That rule is false for menus.

I will put the fallback in one private static helper, `EncodingParamsOf(object, project)`. It uses the object's own `IDSEncodingParams` when the object has one, and otherwise the project's. Both `Attach` and `GetFrameSize` will use it, so the two paths cannot drift apart. I could instead add another `IDSMenu` branch in each place, but that repeats the type switch. For resolving the project, the `GetProject(IUnknown*)` helper from `DSTags` replaces the title/menu branches and the two model includes. A title keeps its own parameters because the object is tried first. A project already answers the QI itself. The old code returned the HRESULT from a failed `GetProject` call. With the helper, a null project probably just leads to the null check on the encoding pointer. I need to confirm how it reports failure. The header comments on the constructor, `Read` and `GetFrameSize` need to mention menus.

Tests should check that constructing from a menu reads the project's encoding values, disc format and TV standard. `Write` with a menu as the read source should update the project's parameters. `GetFrameSize` on a menu should match the result for its project, including the `bDisplay` widening. A title should still use its own parameters rather than its project's. An object with neither encoding parameters nor a project should still fail cleanly.